The test suites each carry their own copy of two small helpers. One turns a hex string into raw bytes; it appears as `Hex`, `Unhex` and `FromHex` in different files, and the copies disagree on whether spaces are allowed. The other runs Python's configparser over the hand-over ini file and returns what it reads. That one is copied word for word in at least two test files, and the copies return different types. Each should exist once, under one name, and the tests should keep checking exactly what they check today.

This test file builds Big5 byte strings with a `Hex` helper, such as "B4 FA B8 D5" for 測試 and "BE 5C C5 AA" for 閱讀. It uses them for article titles, `WholePairs` and `MakeValidFileName` cases. It also has its own `ReadWithConfigParser`, which runs /usr/bin/python3 with a short RawConfigParser script. The script reads the ini as cp950 and prints "section key=value" lines. The helper waits up to 10000 ms and returns stdout followed by stderr as a std::string. The capture-window test has a near-identical copy that returns a QString instead. Other tests decode hex through helpers named `Hex`, `Unhex` or `FromHex`, each written locally.

The problem is plain duplication, and the names have drifted. One local `FromHex` reads characters in fixed pairs with `std::stoi` and does not skip whitespace, so it only works on unspaced input. The tree-file `Hex` keeps only hex digits, so spaced input like "B4 FA" works there. The site-record test uses `Hex` for the opposite direction, turning bytes into a hex string. A shared decoder called `Hex` would collide with that, which is why I settle on `FromHex` for decoding. The ini reader repeats the same Python script in two places, so a change to how we check the hand-over file would have to be made twice.

My plan is two small shared test headers. `common/hex.h` holds `testhex::FromHex`, and `common/configparser.h` holds `testini::ReadWithConfigParser`. Each test file pulls in the name with a using-declaration inside its anonymous namespace. The capture-window test already returns QString, and callers that want a std::string can convert, so the shared reader returns QString. In this file that means the two call sites, in SectionsPileUpUntilTheViewerTakesThem and ACounterThatCannotGrowStartsAFreshFile, gain `.toStdString()`. Every `Hex(` call here becomes `FromHex(`. This file does not include `common/hex.h` directly, so I still need to check that `FromHex` actually reaches it through one of its includes. If it does not, I add that include.

The decoder has to keep the lenient behaviour, because the spaced literals here and in the tree-file test depend on it. It must skip non-hex characters and group the remaining digits in pairs, so the lowercase, unspaced "0123456789abcdef" in the SSH DES test decodes the same way. An odd trailing digit should be dropped, as the tree-file version does now. The input "BE" decodes to a single byte, and the "end" + BE case depends on that, so single bytes must pass through untouched. The ini reader must keep appending stderr to stdout. That way a strict-mode parse error from Python shows up in the EXPECT message instead of just giving an empty string.

The site-record test keeps its own bytes-to-hex `Hex`, which no longer shadows anything. The SSH DES test moves from `Unhex` to `FromHex`. The capture-rules and tree-file tests drop their local copies. The Python presence check with GTEST_SKIP stays at each Handover test, because the shared reader does not skip on its own. I leave the `Eventually` helper here alone.

No new test is needed beyond the existing ones passing unchanged. They already check the byte-level behaviour: the `GetArticleTitle` cut at a half Big5 pair, `WholePairs` dropping a lone lead byte, trail byte 0x5C surviving in file names, and the exact configparser dump of SECTION1. If the shared `FromHex` mishandled spaces or case, those expectations and the FIPS 81 DES vector would fail at once.